In the map window's kind legend, every partner kind shows a count, even when its toggle on the tool strip has hidden it and none of its pins are on the map. The legend should show only visible kinds as counted. Hidden ones should be marked "ukryci" and greyed out, so the legend matches the map.

Today showKindCounts walks the kind labels in GroupBox6. On first use it remembers each label's plain text in the "plainText" property. It then always writes "name (count)" from MapTools1->counts()[code]. It never asks whether that kind is switched on. The strip's kind buttons are checkable toggles, though, so a hidden kind still advertises pins the user cannot see. I want the legend to follow the toggle directly by reading kindButton(code)->isChecked(). I prefer that to zeroing the count in counts(), because the counts probably feed other places and should stay the true totals. This code needs the QToolButton include.

When a kind is hidden, the label reads "name (ukryci)" and is disabled, so it looks greyed out. When it is shown, it gets its count and is enabled again. Keeping the plain text in the property means switching back and forth never stacks suffixes. The label still goes through adjustSize and the group box widening, because the hidden text may be wider than the counted one. The legend only changes when showKindCounts runs, so I still need to check that toggling a kind button calls it. A test should switch one kind off and back on and check both the label text and its enabled state each time.